The benchmark suite measures 16-bit tone-curve conversion only with the curve held fixed, so the lookup table is built once and reused across frames. Nothing shows what that reuse saves, or what a user pays when the curve changes often, such as a live gamma slider. I want a benchmark case where the tone curve changes before every frame, so the rebuild cost appears next to the steady-state number.

Today Convert takes a wide flag. With it set, the function feeds 16-bit LSB-first samples through a tone curve whose table, per the comment, is kept across frames. The loop just calls ConvertToRgb with method 1 and correction 14 into 24-bit output, and nothing ever changes the curve. So the 16-bit case only ever measures the cached path. I want a variant that forces the table to be rebuilt each iteration. The simplest way is to change the gamma inside the timed loop. I'll add a defaulted retune parameter so the existing two registrations stay the same, and register a third case, "ours/ConvertToRgb/16bit_tone_changed_every_frame", that passes wide and retune as true.

To make sure the curve really differs each frame, I'll toggle the gamma between 120 and 121 with gamma ^= 1 and call v.SetGamma(gamma, 15) before each conversion. If I set the same value every time, the object could keep its table and measure nothing new. Probably it compares against the previous setting, though I still need to check how SetGamma invalidates the table. The SetGamma call sits inside the timed region on purpose, because the rebuild is the cost being measured. The error path and skip behaviour stay unchanged. The output is a timing comparison rather than a correctness check, and the thing to confirm is that this new case runs visibly slower than the kept-table case at the same sizes.